URL album imports run whether or not the machine is online. When the connection drops mid-import, downloads fail instead of waiting. Imports should be able to wait for connectivity and then resume, so a flaky network doesn't cost users their queued imports.

Right now the album store takes only the defaults, a root directory and a parent. It drives a queue of URL import jobs through its downloader with no idea whether the network is reachable. The audio pack store's options already have a network monitor field for the runtime to fill. It makes sense for the album store to get the same object rather than build its own connectivity probe. Sharing one monitor keeps a single source of truth, and tests can pass a fake or nothing at all. I'll take a NetworkPathMonitor pointer as an optional constructor argument placed before the parent. The store doesn't own it and stores it in m_networkMonitor. A forward declaration in the header is enough.

Null has to stay valid, meaning "assume online", so existing callers and tests that omit it keep working. Putting the new argument before parent means any caller passing a parent positionally needs updating; I still need to check for those. The runtime constructor passes services.networkMonitor through. Tests should pin down that imports go ahead with a null monitor, and that with a monitor reporting offline the queue waits and then resumes once the path comes back.